Two places finish a write into a temporary file made by create_unique_at in the same way: replace_file_at_errno and LocalDataStore::put_stored. Each renames the temporary over the final name when the write succeeded and unlinks it on any failure, and each has its own copy of that logic. The copies can drift apart and leave a stray temporary behind. I want one shared piece of code to finish the write, used by both places, with no change in behaviour.

Right now replace_file_at_errno gets an errno from write_fd_errno. If that errno is zero, it calls renameat from tmp to name in the same directory. If the rename fails, it takes errno. On any nonzero errno it unlinks tmp. put_stored does the same steps by hand against root.get(), with fresh and key->to_hex(). It then turns a nonzero errno into VelaError::data_store(std::strerror(...)). The two copies are the same, so I'll pull them out into one helper in store_io, declared in the header next to create_unique_at. It takes the directory fd, the temporary's name, the errno from the write, and the target name, and it returns the final errno. Giving it the write result as a value, rather than a callback, keeps it simple for both callers. put_stored computes written inside a lambda, probably because the key is known only after hashing, and replace_file_at_errno can just pass write_fd_errno's result straight in.

Edge cases to keep: when the write fails, no rename is tried and the temporary is removed. When the rename fails, the temporary is also removed and the rename's errno is returned. put_stored must still compute the key before the helper runs, because the target name depends on it. Tests should check three things. A failed write leaves neither the temporary nor a new file under the name. A successful call leaves exactly the final file. A failed rename reports its errno and removes the temporary. The other callers of create_unique_at still need a look to see whether they also repeat this logic.